The control geometry code, meaning glyph boxes, text start points and group mark lines, is pure arithmetic. Yet its header pulls in the platform paint and window headers just to get the rectangle and fixed-point types, and the source uses them through the plat namespace. So this geometry, and the tests that check it as plain numbers, depend on the platform layer for no real reason. I want the geometry to build on a small platform-free set of paint types, and I want its behaviour to stay exactly the same.

Today the geometry source opens with using-declarations for plat::Fixed and plat::FixedOne. ButtonGlyphBox, FieldGlyphBox, ButtonTextStart, FieldTextStart and GroupMarkLines all take a const plat::Rect&. The header gets those types by including platform/paint.h and platform/window.h, and GlyphBox stores plat::Fixed. None of these functions paints anything or touches a window. They only read left, right, top and bottom and do arithmetic on them; the glyph boxes scale them by FixedOne and divide. The platform dependency exists only because the types happen to live there.

I'll have the header include ui/paint_geometry.h instead, which supplies Rect and Fixed without the plat prefix. Then I drop the using-declarations and the plat:: qualifiers in both files. I thought about keeping the platform headers and just aliasing the names. That would leave the geometry and its numeric tests tied to the platform layer, which is the thing I want to remove. The painters are moving to a Canvas abstraction at the same time, and both sides can share the same plain types. The arithmetic stays exactly as it is, including these details:
- the zero-cell guard in FieldGlyphBox;
- the pressed-button offset;
- the x0 computation in GroupMarkLines.

What I need to check: the new header must define Rect with the same field order as before, and Fixed and FixedOne with the same width and scale. If it does not, the w/3 and h/2 results shift quietly. The geometry tests construct Rect{0, 0, 100, 40} with brace initialisation, so field order matters. Other files that include control_geometry.h and relied on it for plat types probably need their own includes. The painters and the face-cache test also switch away from plat types and should be checked. The existing StartPoints and GlyphBox tests should still pin the exact values, such as 35 and 9 for the centred button text. That shows the move is purely a type relocation with no change in behaviour.